This file does not follow the project's formatting conventions. The dragonbox header sits after the standard headers when it belongs right after the file's own header, and a short one-line function is split across three lines. Bring it into line with the formatter so it passes formatting checks and stays clean in future diffs.

This is a formatting-only change, and behaviour stays exactly the same. Right now the include block puts `<dragonbox/dragonbox.h>` last, after `<charconv>`, `<cmath>`, `<cstdint>` and `<cstring>`. Our style, probably set by the formatter's include categories, groups third-party angle-bracket headers right after the file's own header "table/shortest_number.h", in their own block before the standard library block. The anonymous-namespace helper `fallback`, which just returns `std::to_chars(out, out + SHORTEST_NUMBER_ROOM, value).ptr`, fits within the configured column limit. So the formatter wants it on one line as a short function, not spread over three.

I fix only these two spots. I don't touch the logic in `write_digits_backwards` or anywhere else. No test is needed beyond the existing ones still passing and the format check coming back clean. Other files probably need the same formatter pass, and I should look at those separately.